The writing threads are bound, when constructed, to one fixed, ordered list of tables. Every batch must hand over one list of rows per table, in that same order. The latency history now writes to several table variants (milliseconds, microseconds, packed). So a batch needs to say which tables its rows belong to, and still be written all or nothing.

Today WritingThreads keeps FTables from its constructor. The job that send queues pairs FTables[i] with rows[i] by position, stopping at the shorter of the two lists. That only works while every caller writes the same tables in the same order. The history writer now keeps separate BatchWriters per time unit and layout (FRowsMs, FRowsUs, FRowsPacked), so which table a batch goes to depends on the connection. It is not known when the threads are built. Keeping a table list and adding more entries to it would still tie positions to tables and leave empty slots. I would rather let each batch carry its own tables. BatchRows bundles a BatchTable with its rows, and send takes a list of them. The constructor loses its tables argument and the FTables member goes away.

In the job, an entry with no rows is skipped before a writer is fetched. So anything that reaches the writer has pending rows, and the old pending() check is no longer needed. The job may run twice, so discard() stays. The writers used are still written together, so the all-or-nothing promise holds across tables. Callers of the constructor and of send need a look to build BatchRows. Tests should pin down two things: a batch spanning two tables lands in both or in neither, and empty entries are ignored.